Reading a whole file through RegularFile::readAll only returns as many bytes as the file had when it was opened, so content appended after that is silently cut off. It should read to the file's real end, still refuse anything past the caller's limit with EFBIG, and let the registration and user-file readers share it.

Today readAll rejects a file whose opened size already exceeds maximumSize with EFBIG. Otherwise it sizes the buffer to m_size and preads until that buffer is full or pread returns 0. A file that shrinks is handled by the truncate at the end. A file that grows is not: the loop stops at the old size, and the caller gets a prefix with no sign that anything is missing. The registration reader and the user file reader each have their own read loops that go to the real end. I want them to call readAll instead, so readAll has to do at least as well as those loops.

I follow the growing-buffer scheme the registration reader already uses. I allocate one byte more than m_size. Whenever the buffer fills, I check whether done exceeds maximumSize and fail with EFBIG if so; otherwise I double the buffer, capped at maximumSize + 1. That spare byte is what tells "exactly at the limit" apart from "grew past it". An empty file gets a one-byte buffer and still works. EINTR retries and short reads stay as they are. Tests should cover a file appended to after opening, which should come back whole. A file grown past the limit should give EFBIG, and one exactly at the limit should succeed. A shrunk file and an empty file should also be checked.